Paced live frames on the chart are slow. Each frame's parallel prerender makes the worker pool shut down its threads when it waits, so every frame pays to start them again. Paced frames should also reach the screen before their slot returns, so the pacer's timing includes the paint.

GraphRunRenderer::prerender hands pieces 1 and on to the workers pool, draws piece 0 on the calling thread, then calls workers.waitForDone(). That call ends the pool's threads, so the next frame starts them all again. For small pieces, that thread start costs more than the drawing itself. What I need is to wait only for this frame's pieces. I'll use a QSemaphore on the stack. Each runnable releases it once after drawPiece(k), and the caller acquires pieces.size() - 1. With one piece that is acquire(0), which returns at once. The lambda captures the semaphore by reference, which is fine because the acquire keeps the frame alive until every runnable has released. The threads are left to the pool's own expiry.

On the chart side, drawLiveFrame takes a paintNow flag. Only the pacer's frameDue passes true. With it, a full replot uses rpImmediateRefresh instead of rpRefreshHint, and a live-layer-only frame calls repaint(). The unpaced paths pass false. A test should check that, for both the layer-only case and the full-replot case, exactly one paint lands before the event loop resumes.